The test client can observe each message on the thread that delivers it, but it cannot do the same for session events. Messages may now arrive directly on the caller's thread rather than on the context thread. Because of that, tests need to check, at the moment each event is raised, how events are ordered against messages and which thread delivers them.

The test Client records session events in its event callback by taking the mutex, pushing an Event and notifying the condition variable. Messages get a per-message hook first, and its comment claims it runs on the context thread. That stops being true once the session can deliver messages directly when SESSION_ALWAYS_BUFFER_IN_CONTEXT is off. The comment needs to say "the thread that delivers it". I am adding a matching onEventHook that receives the constructed Event before it is recorded, and I move the Event into the vector afterwards.

The hook runs before the lock is taken, the same way I assume onMsgHook does, so it can block or inspect state without deadlocking against waiters. Tests should pin down that an event raised after a directly delivered message only runs after that message's callback has finished. They should also check that messages arriving after an event wait until the event has run, and that both hooks report the expected thread.